The tenant list export reads the whole occupancy join by running the query and then separately holding the database connection around the loop so the many rows read quickly. That pairing has to be repeated by hand wherever many rows are read, as in the setup file export, and nothing ties the hold to the rows it serves. I want these exports to read many rows fast through a single step that owns both the query and the connection. The tenant list output must stay byte-for-byte the same: written when there are rows, removed when there are none.

Today WriteTenantListFile does everything in one body. After the login check and the busy pointer, it runs queries::OccupancyInTableOrder into a ResultSet, finds the column indexes by name, and then opens a ConnectionHold in its own block before looping with row.next(). Each row appends one pipe-separated line ending in "|\r\n": site code, O/P/U/T keys, the balance only when not null, the short start date, "Rent", the trimmed name and address fields, and the action from tenantAction. A wroteRow flag records whether any row came back. After the loop, the file is written if wroteRow is set and deleted otherwise.

The need is structural. The hold is separate from the result it speeds up, and the setup file export repeats the same pattern. It is easy to read rows outside the hold, or to let the hold outlive the scan. I will introduce a row scanner, RowScan, that is built from the database and the query. It owns the connection for as long as it lives and offers the same reading calls the loop uses now: fieldIndex, next, isNull, money and textView. The ResultSet header also loses wholeNumber, and textView there no longer promises a copy-free whole number. The key reading that the setup file's ordering relies on probably moves onto the scanner, so this file and SetupFile move together.

For this file I will pull the loop into an anonymous-namespace helper, tenantLines, which builds the scanner, reads every row and returns the text. The scanner's lifetime then ends when the helper returns, before the file is written. That is the same boundary the inner block gave the ConnectionHold, but the language now enforces it instead of a brace pair. I considered keeping everything inline and just swapping ResultSet for the scanner. That would hold the connection through the file write and deletion, which the current code deliberately avoids.

Moving the loop out lets me drop wroteRow. Every row appends at least the site code and the trailing "|\r\n", so the text is non-empty exactly when at least one row was read. Testing text.empty() is therefore equivalent to the flag, even when the site code and every field are blank. The helper's comment should say that it returns "" for no rows, because the caller depends on that. The scratch, tenantKey, first and flagText buffers stay local to the helper, and tenantKey, first and flagText are still cleared per row as before.

Other pieces still need a look. appendKey and appendTrimmed take the row object, so they need to accept the scanner, either through an overload or by taking it in place of ResultSet; ExchangeFields probably has to change. The ConnectionHold include goes away here and RowScan.h comes in. In SetupFile, appendSortedByKey should construct its own scanner, and build SetupLine from it, inside the block where the hold used to be. I should check whether anything else still uses ResultSet::wholeNumber.

A test should pin down the output of WriteTenantListFile against a fixture database. It should cover a null balance, which gives an empty field between pipes; trimmed names and addresses; each tenantAction outcome; and the exact "\r\n" line endings. It should also check that an empty occupancy join deletes an existing tenant list file rather than leaving a zero-length file. Ideally it also checks that the connection is released before the file is touched, for example by issuing another query on the same database right after the export.